Day- or month-partitioned collections are split into one physical collection per period. From Python, though, a search can only target a single collection, and there is no way to fetch a record by key. Users need to search across every partition of a view with one ranking, see which collection each hit came from, and look up a stored record by key.

Today this header declares `new_py_reader` and `run_search`. `run_search` takes the store's shared state, one collection name and a borrowed `SearchState`, and returns its result for that collection only. Store.search and Reader.search both route through it. Partitioned collections are now reachable from the store, and a view object holds the list of physical collection names. For those, I want a sibling `run_search_view` that takes a `Borrowed<ViewState>`. It fuses the partitions once, globally, instead of searching each one and leaving Python to merge scores, which would not compare across partitions. It returns the tuple (keys, scores, collections), with each hit's collection name in the third list.

I also want `get_stored`, which returns the record of a key as a Stored object, or None when the key is absent. Putting both next to `run_search` lets Store and Reader share them rather than duplicating the code. That means including view_object.h here and updating the header comment. Tests should cover three things: a view search over one-row-per-day partitions puts each hit's collection name alongside its key; the scores are fused globally; and `get` returns None for a missing key.